An RFID tag in the simulator forgets what was written to it. If a program writes text to a tag and locks it, then closes and reopens the reader, or the device is unplugged and plugged back in, the tag reads blank again and accepts new writes. A real tag keeps its contents and lock, so programs that test write-once behaviour get the wrong answer. Written text and the lock should last across reopens and replugs, and should reset only when a new rig is loaded. The power guard's fault trips and the GPS walk also need tests that pin their behaviour down.

Today the RFID channel keeps everything in one RFIDState: whether a tag is in the field, whether it is locked, its text (default "0102a3b4c5") and its protocol (EM4100). That state comes from stateOf, which builds the per-session state on the channel. So a write and a lock last only for the session that made them. After a reopen or a detach and attach, the reader starts with a fresh default tag, unlocked. The tag is being modelled as part of the reader's session when it is really a thing in the world.

The fix is to split the state. "Present" is about the reader's field and belongs to the session. Text, protocol and lock belong to the tag, so they move into state kept on the channel that outlasts sessions and is dropped only with the rig. I am adding a keptOf helper that mirrors stateOf but works on a channel member that sessions do not reset. I could have stopped the session state from being reset on close, but then "present" and every other class's session state would need special handling. I could also have held tags in a global table, but that would not go away when a new rig loads, and the test needs that to happen. rfidStep reads the kept tag when it raises the Tag event, and the write path has to update the kept tag and check its lock there.

The new test covers four cases. It writes "Kept Tag" with the lock set. After a reopen it expects to read it back and get EACCESS on a second write. After a detach and attach, once the channel reports attached again, it expects the same. After loadRig it expects the EM4100 default and a write that succeeds. Writing only works once the tag is in the field, so the test retries while the result is EINVALIDSTATE. The tag is held to the reader for only half of each period, so a single attempt would be flaky.

I am also pinning down the power guard on a one-device rig. Driving the supply fails with EINVALIDSTATE while nothing has the guard open. With the over-voltage threshold at 20, a supply of 24 switches power off and raises an over-voltage error whose text contains "24.00 V". Turning power on is refused until the supply drops back to 12. A temperature of 95 does the same through the over-temperature event, and 40 clears it. Exactly two events must arrive, one for each fault. After close, a normal call gets EINVALIDSTATE, but a NaN voltage gets EINVALIDARG, so the argument check comes before the state check.

For GPS, the track constants and trackAt currently live inside the engine source, so a test cannot check positions against them. I am moving them into a shared behaviour header so the engine and the tests use the same values. The device test waits for three metres of walking. It then checks that latitude never decreases, longitude stays at the first point's, every fix lies between the first two track points, and heading is 0 at kWalkKmh. The handlers run on another thread, so the position list needs a mutex. A pure test of trackAt walks one metre at a time. Each step must be over 0.5 m and at most 1 m, since cutting a corner makes a step shorter. Away from corners the heading must match the step's bearing. The headings must come in the order 0, 90, 180, 270, 0, the walk must return to its start, and the second lap must repeat the first.

Other files probably follow the same idea that state belongs to the rig. The motor teardown no longer resets motor conditions by hand, and digital inputs keep a value driven before the channel opens. Those need checking alongside this.